The checkout window "零售单结账" gets its order and discounted totals as copies from the bill entry window. It only stays current because the entry window pushes new figures into it whenever something changes. So checkout and entry can disagree, for example after a line is deleted or the discount factor changes. Checkout should follow the bill in progress itself and show such changes at once. What it stores should be exactly what it showed.

Today TLSDPaymentForm is given the bill only as strings. The entry window calls start(orderTotal, discounted) to open checkout and setTotals(...) (from its updateCheckout) to refresh it. Edit3Change then computes the change by parsing Edit2's text back into Money. When saving, SpeedButton1Click reaches into the global LSDAddForm for totals(). A free-standing setBillStoredHook (a std::function) lets the bill list re-query after a save. The state is spread across three places.

The entry side now holds its lines, header and discount in a BillDraft. So I give checkout a QPointer<BillDraft>. start(BillDraft*) disconnects any earlier draft, connects to BillDraft::changed and fills the figures. A private showTotals() redraws on every change. That replaces setTotals and the entry's push, and a QPointer copes with the draft going away. Edit3Change subtracts the draft's discounted Money directly instead of reparsing text. When the discounted total is absent, it returns quietly, because the entry window already reported that error. Saving reads m_draft->totals() rather than the LSDAddForm global.

The stored-bill hook goes away, and notification probably moves to the draft's stored signal and shop events. Any caller of setTotals, start(QString,QString) or setBillStoredHook still needs updating. A test should check four things: a deleted line or a new discount factor updates Edit1, Edit2 and the change while checkout is open; a bad discount does not repeat the error on every key; the figures stored match the draft; and reopening checkout on a new draft stops updates from the old one.